The pool's two places that decide which worker gets an item, the check for whether an item can be taken now and the actual hand-out, each carry their own copy of the rule. They can drift apart, so a "yes, it can be taken" might be followed by a refusal. One shared rule is wanted, with the same behaviour as today.

Today CanTake loops over m_workers and returns true for an idle running worker (pid > 0, seq < 0) or, unless m_startFailed, a slot with pid < 0. Send runs two separate loops with the same conditions. Each keeps the first match. When nothing fits, or starting is blocked, it fails with "no worker can take it". A failed Start sets m_startFailed. A slot with pid 0 matches neither condition in either place. The logic is identical but written twice, so a later edit to one side could leave CanTake promising what Send refuses. I'll add one private lookup, Find(running), that returns the first idle running worker or the first empty slot, and build both methods on it.

Find returns a mutable Worker*, which Send needs. The simplest path is to drop const from CanTake instead of adding a const twin. Any caller that holds a const pool needs a look. Tests should pin down that an idle worker is preferred over starting a new one, that start failure still allows idle workers, and that with only empty slots after a failed start Send refuses and CanTake is false.